Each call to getFromMacro or setToMacro on VnVarCells builds its macro pass from scratch. The pass's lookup lists therefore get allocated again on every evaluation. Repeated evaluations should reuse that storage, with each evaluation still behaving as if it started clean, to cut allocation churn on a path that runs often.

Right now getFromMacro and setToMacro each declare a local VnMacroPass, set pass.slot = i for every cell, and drop the pass when the function returns. Its entries_ and targets_ vectors lose their capacity each time, so every evaluation pays for those allocations again. The collection already keeps cells_ and mapping_ across evaluations for the same reason. I'll make the pass a member, pass_, and have both functions bind a reference to it, so their bodies stay the same.

Reuse only works if a clean start is guaranteed. I'm adding VnMacroPass::restart(). It sets slot to -1, nulls macro_ and data_, and clears entries_ and targets_. clear() empties the lists but keeps their capacity. Clearing matters because find() only rebuilds when the macro or data pointer changes or entries_ is empty. Without it, a new evaluation could reuse stale entries if the same pointers show up again. The header now needs vn_macro_pass.h. I still need to check whether a VnVarCells can be evaluated re-entrantly; a shared pass would break that. A test should run two evaluations back to back, with both the same and different macro/data, and check that the results match fresh-pass behaviour.